When "File Loop..." is picked as the stimulus on the measurement sheet's general page, nothing asks which file to play back, so the user has no way to set the loop file from there. Picking it should open a file chooser titled "Select file to playback", and the chosen path should become the current measurement's excitation file. The sheet should also close and keep what was typed in every ordinary way: a click on the page's Close button, Esc pressed on the sheet's window, and the window's close box. All of this should be covered by tests.

Today `CMeasGeneral::OnStimulusChanged` does nothing for stimulus 3, the file loop. Its only other branch is guarded by `s != 3` and warns about emphasis being on. Picking the file loop is exactly when the user needs to name a file, so that selection should open a chooser right away. Changing the entry without choosing a file leaves the loop with no source, or with a stale one.

I'll split that guard into a branch for `s == 3` and leave the emphasis warning for everything else, so the warning still never appears for the file loop. The chooser goes in a small helper on the page. It uses `CFileDialog` with the existing `excitationFilePath` as the starting name, a filter for the supported formats (tvx, tvt, wav, tim, txt) and the title "Select file to playback". Only on IDOK does it write the path back to `CMeasurementSettings::Current()`. I write to the shared settings rather than into a page field because that is probably where the run reads the excitation file from. It also saves carrying the path through the sheet's values on close. If the user cancels, the old path stays.

The first new test queues a file answer in the prompt fake and selects entry 4 of the stimulus list. That index is probably the list position that maps to stimulus value 3, but I'll confirm it in `chooseStimulus`. The test checks that exactly one file prompt was asked, what its title was, and that the settings now hold the chosen path. The page's source also needs to include `CMeasurementSettings`.

The second test drives the sheet the way a user would, not through `OnClose` calls. It types a sample rate into `IDC_FS`, then clicks the page's IDOK button through `QAbstractButton::click()`. It expects the sheet to close and `Values().general.strFs` to hold "44100". Next it reopens the sheet, types a new rate and sends an Esc `QKeyEvent` to `m_hWnd`, expecting the same result with "48000". Last, it reopens and calls `close()` on the window and checks only that the sheet closes. Closing may happen through queued events, so each step waits with `spinUntil`. Each step also spins a little longer afterwards so deferred cleanup finishes before the next `Open`. This test needs the `QAbstractButton` and `QKeyEvent` headers.